The overlap test compares output written with and without the read-ahead helper, across every driver path. It cannot reliably catch a helper that reads into a chunk whose output has not yet been written. That fault only shows when the cipher lags behind the helper, and ordinary scheduling rarely makes it lag, so a regression could pass most runs. I want a decryption path in this test that exposes such a read-ahead fault on every run, exercised only on inputs long enough to span several chunks.

Right now the table of driver paths covers in-place and through-file runs of encryption, decryption, key change and the legacy rotor. The test runs each one over a set of lengths and checks that the bytes match with and without the helper. Whether a bad read-ahead ever overlaps unwritten output depends on timing. When the cipher keeps pace, the helper never gets ahead far enough to read stale data, so the comparison passes even when the code is wrong.

The fix I have in mind forces the lag on purpose instead of hoping for it. I'll add a decryption path whose step function sleeps once, on the first call where stream->in_left is above zero, and then hands off to decrypt_step. During that pause the helper reads as far ahead as it is ever allowed to go, whatever the scheduling. A read into a not-yet-written chunk then spoils output every time. The wrapper sets up the stream with decrypt_init under "k" and drives it through pump_file with decrypt_end, so it matches the existing sealed-input decryption path apart from the delay. A global flag records that the first step is done, and the wrapper resets it so each run pauses once. That is fine while runs are sequential. I'd rather slow one step than add a hook to the helper itself, since this tests the real code unchanged.

Short inputs fit in a single chunk, so there is nothing to read ahead and the pause is wasted time. I'll add a long_only field to driver_path, defaulting to false so the existing entries are unaffected, and the loop skips lengths under 8192 for that path. This assumes 8192 covers several chunks, which is worth checking against the real chunk size. The pass condition stays the existing byte comparison, now with the pause making it deterministic.